The delay's per-block processing is slower than it needs to be. After computing the feedback signal it walks each block several times: once for the smoothed knobs, again for the tone cutoffs, again for the tuned high-pass, again for the fixed high-pass, and once more to write each sample into the left and right lines one call at a time, scaled by a fade-in factor. After the first few blocks that factor is always exactly 1, but the cost remains. I want this path cheaper in steady state, with output that stays sample-for-sample identical, including during the fade-in and when a block runs past the end of a line.

In `process2` the smoothing loop fills `sig` and `tn`, and a separate loop turns `tn` into `cutoffs`. Then `hpTune` (either `process` with a coefficient or `processResting`, chosen by the ends of `tn`) overwrites `sig`. Another pass runs `hpFixed` over it, and a last pass multiplies by `fade`, calls `lineL.write` and `lineR.write` per sample, and steps `fade` by 0.02 up to a cap of 1.0. Each pass reads and writes the whole block again. The last pass also pays a multiply, a clamp and a per-sample ring-buffer write even though `fade` has settled.

I will fold the cutoff computation into the smoothing loop, since it only needs `tn[i]`. I will also fuse both high-passes and the write into one loop. The two filters keep separate state, so running them interleaved per sample gives the same values as running them one after the other. I need to confirm that nothing later in the block reads `sig` expecting it to hold the filtered signal, because it will no longer be overwritten. The tuned stage differs between the two branches, so I'll pass it as a generic lambda to a shared helper. Each branch then gets its own instantiation, and the branch choice stays outside the per-sample loop instead of being tested per sample.

For the steady state I'll add `canWriteStraight(n)` and `writeStraight(n)` to the line. They hand back a contiguous span of the buffer and advance `writeIndex` by n under the mask, so the loop can store directly. The fast path needs `fade == 1.0` exactly and both lines able to take n consecutive writes. Comparing to exactly 1.0 works because the `std::min` clamp lands `fade` on exactly 1.0, and a multiply by 1.0 changes nothing, so dropping it keeps the output bit-exact. The condition `writeIndex + n <= size` lets a run end exactly on the last slot, with the masked index wrapping to 0. That relies on `mask` being `size - 1`, which I should double-check. Any block that doesn't qualify takes the original per-sample path, fade steps included, so the fade-in and any wrapping block behave as before.

A test should render the same input through the old and new code and require identical output. It should vary the block sizes so some writes straddle the end of the line, start from a fresh delay so the fade-in spans several blocks, and put the tone knob below the middle, above it, and crossing it within a block. It should also check that reads after a straight write line up with the samples just written.